The test helper that shows a flat buffer as many spans is hard to rely on. It uses compiler-specific and newer-standard constructs, so it does not build everywhere the tests should run. Its random cut offsets depend on the standard library, so a seed does not reproduce the same cuts on every platform. An out-of-range request quietly reads outside the buffer instead of failing loudly. Cutting a buffer into one-byte spans, the harshest case, also takes hand-written setup in each test. I want a portable, reproducible helper that stops the program on a bad request, and an easy way to get one-byte spans.

Today `SplitBytes` trims its cut offsets with `std::erase_if`, which needs C++20. It then sorts them, drops duplicates and appends `size`. `VisitSpans` copies each span into a fresh vector, calls the visitor, and fills the copy with 0xEE. An empty `asm volatile` statement keeps the compiler from dropping that fill. That statement is GCC/Clang syntax and will not compile on every toolchain. `Read` is built on `VisitSpans`. Neither one checks its arguments, so an offset or count outside the bytes makes the helper read off the end of `m_data`.

`RandomCuts` draws offsets through `std::uniform_int_distribution`. The standard fixes the output of `mt19937_64` but not how a distribution maps that output to numbers. So the same seed can give different cuts with different libraries, and a failure seen on one machine may not reproduce on another. The function also loops until it has `min(count, size - 1)` distinct offsets, which is more machinery than it needs. Its `int` count and `uint32_t` seed are narrower than the offsets it produces.

My plan: trim with `std::remove_if` plus `erase`, append `size`, then sort and deduplicate; the trim has already dropped any cut equal to the end. `RandomCuts` will take a 64-bit count and seed and compute each offset as 1 plus the engine output modulo `size - 1`. That keeps every cut in [1, size - 1] and depends only on the engine, which is identical everywhere. The modulo has a slight bias, which does not matter for a test splitter. I will no longer insist on distinct offsets. The constructor already removes repeats, so duplicates only mean fewer spans, and a count larger than `size - 1` no longer caps or loops. Callers that assumed exactly `count` distinct spans, or that pinned particular cuts to a seed, probably exist and need a look. `SpanCount` remains the number to check. A small `EveryByte` will return every offset from 1 to `size - 1`, for one-byte spans.

For the visitor I will reuse one `shown` buffer across spans and fill it with a different marker after each call. Because the buffer lives on and its pointer has been passed to the visitor, I do not need the compiler barrier. The comment has to become more modest. The buffer's capacity can be larger than the current span, so reading just past a span's end may hit stale bytes rather than fail. What the helper still catches is a visitor that keeps a pointer after its call returns. `Read` writes into a flat output, so it becomes a plain checked `memcpy` from the source. That seems the right baseline, since the split only matters for the span interface, though tests that relied on `Read` walking the spans should be checked.

A shared range check will call `std::abort` when the offset is negative, the count is negative, or `offset + count` passes `m_size`. Previously a negative count just visited nothing, and now it stops the program. A zero count at `offset == size` is still allowed. In that case the loop never dereferences `upper_bound`'s end iterator and `VisitSpans` returns true. I am not guarding against `offset + count` overflowing.

Tests should pin down several things. Cuts outside (0, size), unsorted cuts and repeated cuts all produce the expected `SpanCount`. `RandomCuts` returns sorted offsets within [1, size - 1] and the same values for a fixed seed, and returns nothing when size is below 2. `EveryByte` gives `size` spans of one byte. `VisitSpans` stops when the visitor returns false. A death test should show that out-of-range `Read` and `VisitSpans` calls abort.